Tests for NTFS volumes whose boot sectors are both gone each hand-build a single $Bitmap record (record 6) with a made-up run, and write it at one fixed spot. Real volumes like that still have a real MFT start: $MFT, $MFTMirr, $Bitmap and often $BadClus, all pointing at each other. Because the tests plant only the one record, they cannot check that the MFT's own runs and the mirror location are picked up. They also only cover the Windows layout, not the places mkntfs puts the MFT. The tests need realistic MFT starts, built in one shared place.

Right now each test writes its own $Bitmap record through RecordBuilder, with a run list like {{32, 100}} that points nowhere meaningful. It drops that record at the sector of record 6 of an MFT that lies at cluster 0xC0000 of 4 KiB clusters. The mount test can only check mftCluster, cluster size and volume size. It can say nothing about mftMirrCluster or mftRunList, because no $MFT or $MFTMirr record exists on the disk. The partition search test has the same limit and covers only the Windows offset. Tests that probe by MFT should also be able to reject a volume that is cut off before its MFT, or one whose MFT places the volume at another start. That needs records whose runs are consistent with each other.

I'll put one helper in the shared record builder. It takes an MftStart and returns records 0 through 8 as a single contiguous buffer, so callers write it at the MFT's first sector rather than at record 6. Record 0 is $MFT with a 64 KiB data run at mftCluster. Cluster counts come from clusterBytes, clamped to at least 1 so that 64 KiB clusters still work. Record 1 is $MFTMirr with a 4096-byte run at mirrorCluster. Record 6 is $Bitmap, one cluster placed right after the MFT. Record 8 is $BadClus, with an empty resident $DATA and a sparse $Bad stream covering volumeClusters; I only write it when volumeClusters is nonzero. The other records stay zeroed. I need std::max from algorithm, and attributeData from the attributes header.

Every caller has to change. ProbeNtfsByMftTest switches to putWindowsMft and now also expects mftMirrCluster and a non-empty mftRunList. Its lastSector case moves past the MFT, and it adds a case where the volume is cut just before the MFT. The image-loading test writes the whole buffer at 0xC0000 clusters. The partition search test loops over the Windows layout, mkntfs at cluster 4, and mkntfs with 64 KiB clusters at cluster 2.